Today the ruleset records (fields and their kinds, titles, transforms, rulesets and the store of rulesets) are plain data, and their JSON shape is not written down next to them. The keys, the order writers emit them in, which members may be left out, the case and source keywords, and the field-kind type tags all have to be kept in step by hand across every reader and writer. I want that shape stated once, beside the records, and the ruleset JSON readers and writers reachable from the records module. Layouts need the same treatment, so both stores follow one convention.

Right now this header holds only the structs: FieldKind with its seven alternatives, Field, Title, Transform, Ruleset and RulesetStore, each with a defaulted operator==. The top comment already promises that member names are the JSON keys, listed in the order every writer emits them and the array form lists them. Nothing in the header enforces that promise. Whatever code turns these records into JSON, and back, probably repeats the key names and order on its own, and that is where drift starts.

The cleanest fix fits the machinery that records/record_io.h seems to offer: enum keyword tables, tagged-variant tag tables and record member tuples built from required(...) and defaulted(...). I will specialise those for every ruleset type right here. The alternative is to keep the key lists inside the .cpp that does the reading and writing. That hides the shape from anyone reading the records, and each function would restate it. Putting the tables in the header makes the struct and its JSON form one thing to review. The layout records get the same treatment, so both stores follow one pattern.

The details matter. Case maps to "asis", "lower", "upper", "title", and RulesetSource maps to "custom", "preset". I need to check that these arrays follow the enumerators' declaration order, because position is probably what links them. FieldKind's tags are "text", "literal", "enum", "sequence", "revision", "regex", "date", and they must match the variant's alternative order the same way. Text has an empty member tuple. Revision requires only prefix and defaults letters and digits. Field stores case_, but the key must be "case". Title's name is defaulted while separator is required. In Ruleset, name, separator and fields are required and everything else is defaulted. Title is an optional, and both null and a missing key must mean no title. The store record is called "Store", the same as the layout store. Since that name probably shows up in error messages, I will look at whether messages can still tell the two files apart.

I will also declare the reading and writing entry points in this header. That covers the FieldKind converters, the case and source readers (from text, from a Value, and from a command argument), the compact writers, including the *_field_json writers that append one "key":value member with no leading comma, the text readers that start at a value inside a larger text, the Value readers used for the AI assistance's proposed standards, and the store reader for rulesets.json. The file itself stays to_indented_json(store). The header now needs <array>, <string_view> and record_io.h.

Beyond this header, the definitions behind these declarations have to exist and agree with the tables. Any place that spells ruleset keys by hand should move to the tables. Callers that used the functions under other headers will need their includes checked, and so will anything that reads layouts.json, since it now goes through the layout equivalents.

Tests should round-trip every FieldKind alternative and a full Ruleset through compact and indented output, and check the emitted key order. A missing defaulted key should give the struct's initialiser, and a missing required key should fail with the record's name. Further cases: an unknown "type" tag fails, "title":null and an absent title read the same, each Case and RulesetSource keyword maps both ways, and the array form reads members positionally in declared order.